When a BoundedLane is destroyed during process exit, letting go of its worker threads can hang. The system may already have ended a worker thread while it held the worker's lock. Releasing a worker must never block on that lock, and a task already handed over must still run.

Today LetGo takes worker.mutex just to set leaving, then signals the wake event. That mutex also guards next and ending, and the worker thread holds it while it checks for work. At process exit the system can end threads abruptly. If a worker dies holding the mutex, the lane's destructor deadlocks in LetGo. Setting the event needs no lock, so only the flag write is the problem. I'll make leaving a std::atomic<bool> and store it without the lock. I'll keep the mutex for next and ending and won't try to avoid it entirely, since the handoff still needs it.

Ordering is the edge case. A task put into next before LetGo must still be taken. I need to check that the worker's loop reads next under the lock before it treats leaving as a reason to end, and that reading leaving outside the lock cannot make it skip a pending task. Any other reads of leaving in the file also need a look for the atomic type. A test should hand over a task, then let go, and check that the task runs before the thread ends.